The menu-building code keeps two near-identical pairs of helpers: one that puts the shared central actions into a menu and renames them, and one that builds context-menu items with texts of their own. Both views that show a context menu also repeat the same few lines to find the popup inside a freshly built menu. The duplication makes it easy for the copies to drift apart. I want one way to add items and popups, with a choice between shared actions and own texts, and one shared way to get a context menu's popup. Menus must look and behave exactly as they do now.

Today `AddItems` walks an `Items` list, adds a separator for id 0 and otherwise fetches `router.Action(id)`, sets its text and adds it. That path renames the central action, which is what the menu bar needs. `AddOwnItems` does the same walk but creates a fresh item through `router.NewMenuItem(id, text, &menu)`. This keeps a context menu from renaming the central actions that the menu bar shows. `AddPopup` and `AddOwnPopup` differ only in which of the two they call. The separator handling and the loop are duplicated, and only one line really differs.

I plan to fold these into one `AddItems` and one `AddPopup` that take a trailing `bool ownTexts` defaulting to false. The loop becomes a three-way branch: separator, own item, or shared action. I considered keeping the `AddOwn*` names as thin wrappers, but then two names remain for the same thing. The flag with a default means every menu-bar caller compiles unchanged and keeps its current behaviour. Only the vehicle tree context menu has to pass `true` on each of its five calls. That builder's item ids and key strings stay exactly as they are. The comment that explains why context menus must not rename central actions moves onto the merged `AddItems`, since the reason is now a parameter there. I will search the file for any other `AddOwnItems` or `AddOwnPopup` callers, such as the scenery context menu case, and switch them to pass `true`. Otherwise the build breaks, or worse, a context menu falls back to renaming shared actions.

The second duplication is in the two views. `CGSView::ShowContextMenu` and `CFGSView::ShowContextMenu` each check that the built menu is non-null and has actions. Each then takes `actions().constFirst()->menu()` as the popup. That depends on how `BuildMenu` lays out context menus, with the popup as the root's first submenu, so it belongs next to `BuildMenu`. I will add a `ContextPopup(const QMenu*)` in namespace `zobl` after `BuildMenu`, outside the anonymous namespace since the views call it. It needs a declaration in the header that already declares `BuildMenu`, which I still need to check. Both views then call it with `contextMenu_.get()` and keep their existing early return on null.

The edge cases map onto the old inline checks. A null pointer returns nullptr, which covers a `BuildMenu` that returns nothing. A menu with no actions also returns nullptr. If the first action has no submenu, `menu()` itself yields nullptr, so callers still return early. Taking a const pointer is fine because `actions()` is const and the returned popup is non-const through the action.

On behaviour: for the default path the old `continue` after a separator is replaced by `else if`, which is equivalent. The shared-action branch still sets the text before adding the action. The own-text branch still parents the new item to the menu being built, so its lifetime stays tied to that menu as before.

A test should build the vehicle tree context menu and then check that a central action such as `ID_EDIT_COPY` still carries its menu-bar text, not "key2102" or its localised form. It should also check that a menu-bar build still renames central actions. For `ContextPopup`, it should return nullptr for a null pointer, for an empty menu, and for a first action without a submenu. For a built context menu it should return the first submenu.